Two problems in the kit browser. First, loading a kit that was saved with another project's samples always says only "Loaded <name>", even when some sampler tracks point at pool slots this project has not filled. Those tracks then play silent, and nothing tells the user why. The load should still succeed, but the status line should report it as an error and name the silent tracks. Second, a kit name longer than a kit can hold gets cut when it is stored. Two names the user sees as different can then end up as the same kit name and the same file. Saving such a name should be refused, with a clear notice.

Today `loadKit` commits the project, refreshes, marks the kit clean and reports "Loaded " plus the entry's name, with no error flag. It never checks whether the samples the kit refers to exist in the current pool. I'll use the shared helper from the kit library, which returns the tracks whose sampler or granular sound points at an empty or out-of-range slot. If that list is empty, the plain message stays. Otherwise I report with the error flag set and add a short note. In the note, each track goes by its sound's name, read with strnlen against the fixed name buffer because the name may fill it without a terminator. An unnamed sound falls back to "track N", numbered from one. The names are joined with commas, and " and " comes before the last one, so the note fits the status line. A test should load a kit with a named sampler on a missing slot, a named sampler on a filled slot, an unnamed layered sound and a drum. It should then fill the slots one at a time and check "Loaded Borrowed: no sample for Kick and track 3", then "... for Kick", and finally a plain message once every slot is filled.

For saving, `saveKit` currently builds the target from `saveName` and writes, and the kit's own name gets cut later. I'll refuse in `saveKit` itself, before any name or path is worked out, whenever `saveName.size()` exceeds `ob::kKitNameBytes`. The notice will read "Too long for a kit name: N of M bytes". That constant moves into the header so the browser can use it.

The form's field also gets a byte cap, so most users never reach the refusal. But `saveName` can still be set directly, as the tests do, so the check in `saveKit` remains the guard. The existing 250-byte test now hits this check before the file-name limit, and its expected text changes to match.